Right now a sign-in session has a single value. The plugin polls with it to collect its token, and the same value goes into the login link the user opens in a browser. A login link travels much further than the plugin's own state: process lists, browser history, forwarded mail. Whoever holds the link can therefore also collect the token or keep using the link.

The link should be able to sign a session in exactly once and nothing more. Only the plugin that started the session should be able to poll for and receive the token.

Today `createSession` purges expired sessions and draws one 128-bit hex id. It stores only that id's sha256 hash, with an expiry of now plus `sessionLifetime`, and returns the id. `login` takes that same id and checks that `sessionState` of its hash is `Pending`. It then calls `signInSession` on the hash. `poll` also takes the same id. So one string both signs in and collects the token, and after sign-in the link still refers to a live session until the token is polled. That shared value is the root of the need: the login link and the polling credential have to become two different things.

I'll have `createSession` draw two independent random values. The first is the id the client keeps and polls with. The second is a one-time login code for the link. The store keeps both only as hashes, along with the creation time and the expiry. Deriving the code from the id, or the other way round, would tie them back together, so I draw them separately. Marking the single id as used after sign-in isn't enough either, because the link would still poll. `login` then looks the session up by the code hash through a new store query. The query answers with the time the session was requested, and only while the code can still sign in. `signInSession` takes the code hash as well. I also want that lookup exposed on `Authenticator`, probably so the login page can tell a used or expired code apart from a live one.

Edge cases the test has to hold. At `sessionLifetime - 1` the older session still polls `Pending`, and one tick later its code returns `SessionExpired` and it polls `Unknown`. Logging in with the session id returns `SessionExpired`. Polling with the login code returns `Unknown`. After a successful sign-in, the same code returns `SessionExpired` and the lookup comes back empty. The id still yields a 64-character token once, then `Unknown`. Both values are 32 characters and differ from each other.

Beyond the authenticator, the store needs new columns and queries, and probably a schema migration with a version check. The HTTP layer probably has to put the code, not the id, into `login_url`, accept a `code` parameter on the login form, and answer a used code with 410. An end-to-end test against the loopback server should check three things: the link can't poll, a second sign-in through it is refused, and the token still belongs to the first user.